After a record is saved or reread, its row in the list can only be refreshed by refilling the whole list from a result, which rebuilds every row and loses the user's place. I want one list row updated in place from one row of a query result, matched by column name, with unmatched cells left as they are.

Today DataList can take data from a ResultTable only through FillFromResult, which fills the whole list. CClient now inherits ResultTable privately and hands out its table through Result(), so a caller that has just reread a single record needs a way to pass that table and one row index into an existing list row. I add CopyResultRow, which takes the target list row, the ResultTable and the result row index. The result stores its cells flat in m_values, one run of m_columnNames.size() values per row, so the row starts at resultRow times the column count. Each result column is matched with ColumnIndex by name, and columns the list lacks are skipped. Cells of list columns that the result lacks are left untouched, so a partial result does not blank them.

Edge cases: if the row is invalid, the result has no columns, or the requested result row runs past the end of m_values, I return without changing anything or notifying. This also covers a reread that returns no rows. Otherwise I write through SetCellOf and send one ListChange::Cell notification for the row rather than ListChange::Rows, because the row set itself does not change. Tests should check three things: a matched column is overwritten, an unmatched list column keeps its value, and an out-of-range result row leaves the list unchanged with no notification.